The instance interface can only build a parameter panel. Hosts have no built-in way to let users browse the client's content items with thumbnails and load one into the bound instance. Add that as another build mode, and document what it does.

Right now buildControls takes an int mode, but the header comment only describes mode 2, the vertical parameter panel. Because the mode is a bare number, a host cannot tell which values are valid or what else exists. I want to name the modes in the interface. I'll use an enum nested in InstanceInterface with an int base, so the signature keeps taking int and existing callers that pass 2 still work. kControlsPanel stays 2, and kControlsChooser becomes 1. The comment has to describe both modes. For the chooser it must say that picking an item loads it into the bound instance, and that the instance's client then hears parametersChanged(true, ...). The false return still holds when there is no container or no instance.

The implementation needs to branch on the mode, and the chooser needs thumbnails taken from the instance's view image. Thumbnails should be made gradually so a long list does not stall the interface. Tests should pin down three things: mode 1 creates the chooser widget, mode 2 still creates the panel, and both modes return false without an instance.